The map view has several display faults. With a Chinese font, the map's text lines come out taller than the 14 pixels the drawing rules allow. On a scaled (high-DPI) screen the whole map is drawn at low resolution and then stretched, so it looks blurry. Building names are drawn at full length even when the building is narrower or shorter than the text, so they spill over neighbouring cells.

Names should be shortened to fit their building, or left out when nothing useful fits. The map should look sharp at any screen scale.

The view also needs to change its zoom and scroll position directly, for the upcoming scroll bars and keyboard control, without sending a message to every view.

Today MapFont sets a fixed pixel size of 14 and stops there. The pixel size fixes the em, not the line. Latin faces give a line close to the em. CJK faces have large ascent and descent, so their line height goes well past 14, and every label grows taller than the cells and padding were designed for. The target is a line height of at most 14 pixels, which the header will hold as kTextLine. I will search down from kTextLine and keep the first pixel size whose QFontMetrics height fits. The search stops after trying 8, just above half the line; if even that is too tall, 8 is the size left set. A fixed smaller size for Chinese faces only would depend on which family was picked, so measuring is the better choice.

The surface is created once, at SurfaceWidth by SurfaceHeight physical pixels, with no regard for the device pixel ratio. That is why a scaled screen stretches it. I will take the ratio from window_ when there is one and 1.0 otherwise, so the command-line tool, which has no window, still gets a plain image. I will allocate the logical size times the ratio and tag the image with setDevicePixelRatio. The image is rebuilt when it is null or when its ratio differs, which covers a window moved to another screen. Resizes presumably still clear surface_ elsewhere, probably in SetSize; that needs a look. QPainter works in logical coordinates on a tagged image, so the background fill has to use the logical rectangle rather than surface_.rect(), which is in physical pixels. Whoever consumes Render() and blits the image must respect its ratio; I should check those callers.

Building names currently go straight to DrawPaddedLabel, centred on the clipped rectangle, with no size check. I will move this into its own const DrawBuildingName.

In DrawBuildingName, a building whose clipped height is below fontHeight_, the painter's stored font height, gets no name. A building with no width gets none either. If the measured width fits, the label is drawn exactly as before. Otherwise I ask QFontMetrics::elidedText for a right-elided string within the room and draw that, with its width from horizontalAdvance. If what comes back is empty, or only the ellipsis once trimmed, I draw nothing, because a bare "…" only adds noise. One thing remains: the padding DrawPaddedLabel adds may still reach a few pixels past the edge. Fitting on text width is close enough for now.

For the widget's scroll bars and keys I need two public entry points. The first sets this painter's cell size without broadcasting a zoom message. OnZoomSceneSize will then just call it, so the two paths cannot drift. The second is ScrollTo, which sets the scroll, snaps it to a cell boundary through geometry_.Snap, and invalidates. The snap is why a bar dragged to 1234 at cell size 10 should land on 1230. Pan already invalidates, and both new methods follow that pattern.

Tests should check the following. The chosen font's metrics height is at most kTextLine. A long name over a narrow building is drawn shortened, and one over a very narrow building is not drawn at all. A painter with no window renders at ratio 1 with the old image size. Scrolling through the bar lands on a cell boundary. Zooming far enough out hides the bars. The widget tests for keys, wheel and scroll bars will exercise the new entry points.